Several container test files each carry their own copy of the same test helpers. One is a stream processor that gathers everything a demultiplexer hands it into a byte vector. Another is an independent start-code splitter that drops trailing zero bytes. A third reads oracle values recorded in a TSV file. These copies are identical apart from the data file path, so a fix or tweak to one can silently diverge from the others. I want the MTS H.264 extraction test to use the shared versions of these helpers, like its sibling tests. Its checks must stay exactly as they are now.

Right now this test defines, in its anonymous namespace, a Collector that derives from VDStreamProcessor. Its runPiece reads up to 4096 bytes at a time into a byte vector and stops when readBytes returns nothing. The test also defines a Unit struct holding the start-code length and payload, and a split function. That function scans for 00 00 01, records a length of 4 when a zero byte precedes it and 3 otherwise, cuts each unit just before the next start code, and strips trailing zeros. The QT extraction test has the same Unit and split. The M2TS writer helpers and the converter test each have the same Collector and a recordedOracles that differs only in which oracles.tsv it opens. Four copies of identical code is the problem.

I'm moving these into a shared support header, StreamCollect.h, under a streamcollect namespace. It will hold ByteCollector, StartCodeUnit, splitStartCodes, and a recordedOracles that takes the TSV path as a parameter, since that path was the only difference between the copies. In this file I'll bring the shared names in with using-aliases, Collector and Unit, at file scope. That way the existing uses of Collector, Unit, u.bytes and u.startCode keep compiling unchanged, and only the split call becomes splitStartCodes. The alternative is rewriting every use to the qualified names, as the QT test does. That churns more lines for no gain here. I'll remove the local definitions so the aliases don't collide with them.

The shared splitter has to behave exactly like the old one. That covers the 3- versus 4-byte detection, skipping past a match with i += 2, and the zero trimming. Otherwise the delimiter check, which reads the low five bits of the first byte of the first unit, could change meaning. The existing tests comparing extracted units with the demultiplexed source, and the ffmpeg-unit comparisons, should pass unchanged. That is what shows the extraction was faithful.